When a GUI sends "go movetime N", or the "Search Time" option is set, the engine treats N as only a soft target. It may keep searching for up to five times that long. A GUI that waits exactly N milliseconds, or a tester who enforces the time strictly, sees the move arrive late. A fixed time per move should end the search, with the best move printed, just before the named time, while clock-based allocation keeps working as it does now.

Today time_allocate turns a fixed time t into a soft limit dTimeLimit1 = t and a hard limit dTimeLimit2 = 5t. The soft limit only stops the next iteration from starting, and iteration_says_stop adds heuristics on top of it: stop at 0.2 of the soft limit when the move is easy, go on past it after a bad previous iteration. For movetime these heuristics are wrong in both directions. The search can overrun to 5t, and it can also throw away time it was given to use. I want a fixed time to mean one hard limit set a few milliseconds early, kStopMarginSeconds of 0.005, clamped at zero, so the engine has room to stop its slaves and print. A flag on search_limits_t, bTimeIsFixed, lets iteration_says_stop check only the hard limit. I add a flag rather than setting both limits equal and keeping the soft-limit path, because those heuristics would still cut the search short.

The flag has to be reset wherever the limits are cleared, and search_limits_set has to copy it. A stop within 5 ms also needs the clock read often, so for fixed-time searches search_go caps check_inc at 1000 nodes. The test pins down movetime 1000 giving 0.995 for both limits with bTimeIsFixed set, the "Search Time" option giving 2.995, and a wtime clock leaving bTimeIsFixed false.